The data-driven test for saving the Email_OAuth section is harder to read than it should be. Each row gives the ten OAuth fields as a bare list of strings in key order, so a reader has to count positions to see which value is the tenant and which is the token URL. A test-local table of field pointers quietly decides what each position means. I want rows that state the OAuth settings directly by field. The cases should stay the same: a section that is absent, a new section, a hand-written section with a long token, and a cleared key. The test should check exactly what the saved section looks like.

Today `oauthSection_data` declares its `applied` column as a `QStringList`. Each row passes either an empty list, meaning "leave the settings as loaded", or ten strings. In `oauthSection` a lambda builds a `std::array<QString *, 10>` over `m_settings.OAuth` in the order Provider, Tenant, ClientId, ClientSecret, CertificateFile, PrivateKeyFile, ServiceAccountFile, RefreshToken, TokenUrl, Scope. The loop writes each list entry through the matching pointer. So the meaning of a row depends on a positional mapping that lives in a different function, and a misplaced empty string shifts every later field without any complaint.

The record type already describes these fields, so I make `OAuthSettingsRecord` the column type. For QTest to carry it in a column it needs `Q_DECLARE_METATYPE(OAuthSettingsRecord)` at file scope. That in turn needs the type to be default-constructible and copyable, which it probably is as a plain settings struct. The rows then use brace initialisation in member order, with `{}` for unset fields. I still need to confirm that the struct is an aggregate and that its members are declared in exactly the order the old pointer table used. Otherwise the row for the new section and the row for the cleared key would assign values to the wrong keys. The pointer array goes away, and with it the `<array>` include.

The "as loaded" case needs a sentinel. Every row that applies settings sets a Provider, and the two rows that keep what was loaded pass a default record. So I assign the whole `m_settings.OAuth = applied` only when `applied.Provider` is non-empty. This matches the old behaviour: non-empty lists always had all ten entries, so every field was overwritten then too. Replacing the whole record therefore loses nothing. The hand-written row's token can be built straight as a `QByteArray` ("1//0g" plus 300 'R'), since it only ever goes into the file bytes. The intermediate `QString` and its `toLatin1` call are no longer needed.

I also drop the reload step, which re-read the file into a fresh `Settings` and compared each field with `trimSpaces` of what was applied. That comparison depended on the same pointer table. The byte comparison of the saved section already pins what reaches disk, including that " s3cr~et= " is written trimmed as `Client_Secret=s3cr~et=`, that a cleared key is kept with an empty value, and that the long token survives whole. Reading the section back into fields is probably covered by the loading tests. I should still check that before relying on it, because this test will no longer catch a mismatch between save and load.

The edge cases stay covered. With no Email_OAuth section and nothing set, none is written. A new section holds only the keys that have values, in key order. A lower-case hand-written section with `provider`, an empty `Scope=` and a token longer than 300 characters comes back byte-for-byte when untouched. Clearing `Client_Secret` while setting `Token_Url` keeps the old key, now empty, in place. The section slice still runs from "[email_oauth]", found case-insensitively, to the next "\n[".

What the test should pin down after this is simply the exact saved section for each row, compared after trimming. The rows should now read as named values rather than positions. No case needs to change, only how the inputs are expressed and applied.